When a new company is set up, text fields such as the name or city go through a conversion to the stored single-byte form. Today UTF-8 input encoding the C1 control characters (U+0080 to U+009F) is accepted and stored as if it were text. Such input should be rejected like any other character outside the stored character set, because those code points are controls and not letters.

AsStored walks the UTF-8 text byte by byte. ASCII bytes are copied through. A lead byte of 0xC2 or 0xC3 followed by a continuation byte becomes one stored byte: after 0xC2 the continuation byte is kept as is, and after 0xC3 it gets 0x40 added. Anything else returns false. For both lead bytes the continuation check is the same 0x80..0xBF range. That means 0xC2 0x80 through 0xC2 0x9F, which are the C1 controls U+0080..U+009F, come out as stored bytes 0x80..0x9F. In the stored set those bytes probably mean other characters, so the value would be silently corrupted.

The fix is to raise the lower bound to 0xA0 when the lead byte is 0xC2 and keep 0x80 for 0xC3, whose whole range of Latin-1 letters stays valid. This keeps it to a single comparison and avoids a separate C1 branch. I'll add a comment saying why. A test should check that 0xC2 0x80 and 0xC2 0x9F are rejected, that 0xC2 0xA0 and 0xC3 0x80 are still accepted, and that 0xC3 0xBF still maps to 0xFF. While I'm in the file I'll also make the NewCompany constructor explicit and drop the <cstring> include, which appears to be unused; I still need to confirm nothing in the file depends on it.